A flat drop-down speed button whose skin record is a tool-button record does not behave flat. At rest it draws the full button face, although a flat speed button should show only its caption and drop-down marker on the form's background. The skin's dedicated flat marker image for such records is also never used. Flat drop-down buttons on tool-button skins should look like plain flat speed buttons at rest, with the record's flat marker, and show their face only under the mouse.

In TvxMenuButtonControl::CreateSkinImage, a record whose look is not TLookKind::Button goes straight to ComposePartedLook, which draws body and arrow parts, the caption, and the marker. Nothing there asks whether the speed button is flat and at rest. The plain TvxSkinSpeedButton handles that case itself with AtRestFlat and PaintFlat, but the menu button template overrides CreateSkinImage, so that path is skipped. The marker choice inside ComposePartedLook only picks among the down, active and normal rects, so menumarkerflatrect is never read.

I'll pull the marker drawing out of ComposePartedLook into a helper that takes the colour plus down and flat flags. Down wins, then hot, then flat, then normal, and an empty choice still falls back to menumarkerrect. For a tool or resize record, when the button is a speed button and AtRestFlat holds, a new flat-parted painter copies the parent image, draws the content in the body part and the flat marker in the arrow part. Because the template also serves non-speed buttons, the flat branch needs an `if constexpr` on std::is_base_of_v with TvxSkinSpeedButton. To keep the caption colour the same as the plain flat speed button's, I'll factor its enabled/skin-font/default-font choice into FlatCaptionColor and have PaintFlat's caller use it.

The test should use a toolbutton record, flat, with a popup menu and caption. At rest, a corner must match the background captured elsewhere on the form, and the arrow area must differ from it. After pointing menumarkerflatrect at the down marker's coordinates, the arrow area must change. Moving the mouse over the button must bring the face back.